The fuzz targets carry their own in-memory serial port and clock, which duplicate the port and virtual clock the tests already use. The two can drift apart, so the fuzzers may end up checking behaviour the tests never see. I want one in-memory port shared by the tests, the fuzzers and the benchmark. It should be able to answer every written frame with bytes computed from that frame, with a chosen delay that can be zero. It also needs to stay fast enough for fuzzing loops.

Today FakePort can only reply through a raw onWrite hook or through Answer, a fixed queue of replies where an empty entry means silence. Both SimulatedUps::Attach and Answer hook onWrite themselves and check for empty replies before calling Deliver. The fuzzers instead use FuzzPort, whose answer function puts its bytes straight into a 1024-byte receive buffer, and FuzzClock. I want one entry point on FakePort that takes a function from frame to reply plus a delay. It keeps that function in a member and has onWrite call Deliver with the result. Answer and Attach then become thin callers, and the fuzzers pass a delay of 0. I move the empty check into Deliver so that no caller repeats it.

Fuzzing calls this port very often. The per-byte push_back and one-at-a-time pop_front in TakeDue are wasteful, so I keep pending_ as a vector sorted by arrival time. Deliver inserts with upper_bound, which keeps same-time arrivals in the order they were delivered. TakeDue then copies as much of each due arrival as fits under 1024 and erases the whole due prefix at once. On a closed port, due arrivals are still removed and their bytes lost, as before. A delay of 0 lands at Now() and becomes readable at once, since its time is not after Now().

The fuzz sources have to follow. Receive becomes Deliver with a delay of 0, in.empty() becomes InBufferCount()==0, and entries in writes are compared through .bytes. FuzzClock checked that sleeps are non-negative and started at 10 h to stay away from midnight. Whether the virtual clock does the same still needs a look. Tests should pin the order of Answer's replies, that empty replies are silent, that same-time arrivals keep their order, the 1024-byte overrun cut, and that a closed port drops due bytes.